The log-files form benchmark makes its own temporary folder and reads peak memory with raw getrusage calls. The hostile-input benchmarks do the same work through private helpers of their own. Both benchmarks should get the folder and the peak RSS figure the same way, from the shared benchmark header, so this logic lives in one place and cannot drift.

Right now BM_LogFilesFormOpensAGigabyteLog builds a "zelk-logview-XXXXXX" pattern under the temporary path and calls mkdtemp on it. It appends "/" itself. At the end it fills an rusage struct and divides ru_maxrss by 1024 to get peak_rss_MB. The hostile benchmarks carry near-identical copies named TempDir and PeakRssMb. The shared header already has a PeakRssMB, so I'll add a NewTempDir(prefix) next to it. It takes the prefix, returns the folder with a trailing "/", and returns an empty string on failure. The header needs <stdlib.h> for mkdtemp.

In this benchmark I'll call NewTempDir("zelk-logview"). I'll check for an empty result instead of a null from mkdtemp, and I'll drop the manual "/" append, since the helper already adds it. The skip-on-error path stays. The hostile file loses its private copies and calls the shared ones. Those callers never checked for an empty result before, and I'm not adding that check now. No test is needed beyond the benchmarks still running and reporting the same counters.